The DXF export can write two symbol blocks whose names differ only in letter case, such as one symbol's url against another's in different capitals. A CAD reader ignores case when it matches block names, so it treats the two as one block, and furniture can then be drawn with the wrong symbol. Every block name must stay distinct when compared without regard to case.

Today assignBlockNames runs each symbol's blockName() through safeBlockName and falls back to "symbol" when the result is empty. It then keeps adding "_2", "_3" and so on until the name is new in a std::set. That set compares names exactly, so "Chair" and "chair" both pass as distinct. A CAD reader folds them into one block. The comment only mentions names that differ in "/" and "_", and other work widens the set of characters that safeBlockName turns into "_". That makes more collisions likely, so the comment should say case and any character that becomes "_".

The fix is to put an upper-cased key into the set while the name that gets written keeps its original case. Rewriting every name in upper case would change the output for no reason. I fold only ASCII a–z and leave other bytes alone, because UTF-8 names such as 沙发 must pass through unchanged. I also compute the fallback base once instead of repeating the ternary inside the loop. A test should give two symbols whose urls differ only in case and check that the second block comes out with a "_2" suffix.